The move-by-move comparison against rs274 reports false differences when a straight move is tiny, a few tenths of a micron. rs274 rounds the printed ends of such a move and may show it as no move at all, or as a move, while we do the opposite. The two lists then fall out of step, and we get a spurious mismatch or a "we make N moves, rs274 M" message. Moves this small should be tolerated on either side. Real short moves, such as 2 um, must still be reported.

Today Compare runs Distinct on both sides to drop moves whose largest axis travel is within the same-point limit: kSamePointMm, or kInchPrintSlackMm in inches. It then pairs a[i] with b[i] by index and stops at the first difference. If the counts differ, it reports them. The trouble is that rs274 rounds each printed end, so a move of about 0.45 um can come out as 0.4 um. That move lies near the threshold, and one side may drop it while the other keeps it. Every later pair is then misaligned. Raising the threshold in Distinct would silently swallow genuine short moves. So I will keep Distinct as it is, pull its travel and threshold logic out into helpers, and add a "faint" test: a straight move, not an arc or via move, whose travel is at most twice SamePoint, because each of its two ends can be off by SamePoint.

Compare becomes a two-index walk. Matching pairs advance both indices. On a mismatch, if either move is faint, I skip that move, the one from a first. After the walk, trailing faint moves are skipped before the counts are checked. The reported move number now follows rs274's index j. The test should show that 1.00045 against rs274's 1.0004 gives an empty result, and that 1.002 is still reported as move 2 on our line 3.